Two benchmark programs, the largest .pzq load and the ZIP set load, each carry their own copy of the loop that times a whole quiz-set load against a plain-read reference and reports the same counters. The copies have already drifted apart. I want one shared version in the bench library so both time, check and report a set load the same way.

Today each benchmark times the same steps inline. It takes now_ms around load_quiz_file, then around rebuild_font_jp, frees the genres, and times its reference read of the same path. It then sums loadMs, readMs and refMs, calls SetIterationTime and, after the loop, sets ms, ref_ms, ratio, file_ms, rebuild_ms and glyphs. The copies have drifted. The ZIP one checks the genre counts before tRead, so that check counts as file time, and it skips the rebuild when the check fails. The .pzq one checks after the rebuild. The two also choose differently which message wins when both the load and the reference fail.

I'll add a shared helper for one iteration and another for the counters. The table check and the reference are passed as plain function pointers, matching the style of measure_in_child. The load check runs after the rebuild, inside the load time. The rebuild runs whenever the file itself loaded. The reference-failure message wins when both steps fail. Because a capturing lambda can't convert to a function pointer, the .pzq benchmark needs its expected item count in a file-scope variable. Each benchmark keeps its own extra counters, goal_ratio for .pzq and file_ratio for ZIP, set after the shared ones. A run should still produce the same counter names, and either failing step should still skip the benchmark.